The frame encode step reads the engine settings at more than one point while coding a block. A change from the web page that arrives mid-block, for example while GPS stamping runs, can split one block between two codec versions, bitrates or reset intervals. Settings should apply only at a block boundary: a block is coded, reset and sent entirely with the settings it started with. Also, a block the sender refuses must not move the third channel's last predictions, which survive the following reset; otherwise the encoder's guard drifts from the decoder's. Tests should cover both cases.

Today the step keeps the active generation in three public shared pointers: doubleEncoder, floatEncoder and legacyEncoder. ensureGeneration and prepareResetPacket pick their path by checking which one is non-null. The VersionSwitches test checks that exactly one of them is live after each block. The reset packet code works the same way: it branches on the Generations struct and configures each rate controller itself from the inputs. Nothing ties all of this to one reading of config.engine. Since the step probably looks at the engine settings whenever it needs a value, a setting can change between the generation choice, the reset decision and the header write. Those are all inside one block.

The fix I am going with is to read the settings once, at the start of each block, into a plain snapshot. That snapshot holds codec version, bitrate, plus mode, VBR fields, reset interval and GPS time encoding. Everything after that reads the snapshot and not the engine. The other option the code suggests is to lock or copy only around individual reads. That still leaves room for a block to see two versions, so I prefer a single snapshot. At the same time, the three pointers become one generation coder behind a const generation() accessor that reports its family. The reset packet then asks that generation for its layout and stops switching on encoder types. This also gives tests one stable thing to inspect.

For the tests, VersionSwitches now records the expected family for each case. Versions 3 map to Float, 1 and 2 to Double, and 0 to Legacy. The test asserts that generation() is non-null and has that family, in place of counting live pointers. The reset flags stay as they were: 3 to 1 resets, 1 to 2 does not, 2 to 0 resets.

To exercise a change in the middle of a block, I give CountingGps a std::function hook that runs inside process(). The new test turns on GPS time encoding, codes a first block at version 3 and 320 kbit/s, and then arms the hook. During the second block's stamping, the hook sets version 1, 576 kbit/s and a reset interval of 0, then clears itself so it fires only once. The second frame must still say version 3 with no reset. The third frame must be version 1, must be a reset, and its rate bytes must read 0x02 and 0x40, which is 576. That pins down both that the snapshot holds for the current block and that the change does take effect on the next one.

For the refused block, the generation coder exposes thirdPredictions(). The existing RefusedFrameMakesTheNextOneReset test captures that value after two sent blocks and refuses the third. It then checks that the predictions did not change, that the fourth frame still resets, and that the sent fourth block does change them. That last check keeps the first assertion from passing only because the value never moves. The step probably has to code into scratch state and commit the third-channel predictions only once the sender accepts the frame; I still need to confirm where that commit happens.

Other things that have to follow: the header drops its codec includes in favour of BlockResult and a forward-declared GenerationCoder. ResetPacket::prepare takes the generation rather than the Generations struct. Any other caller that touched the three pointers needs a look.